Splitting a solid's faces along the cuts from the other solid lives in one long routine that mixes gathering the cuts' points, triangulating each face and building the new faces. It is hard to follow and cannot be exercised apart from the rest of the boolean. It is also brittle: if a cut's end is not among the points a face was triangulated with, the whole operation aborts with an exception instead of carrying on. The face-splitting step should be easy to read and test on its own, and a stray cut end should be skipped, not fatal.

Right now `Corefinement::cut` works in two passes. The first sorts every cut end that is not a corner into either `on_edge`, keyed by `pair_key` of the edge it lies within `w.tolerance` of, or `inner[i]`. The second, for each face that is cut or has points on an edge, builds a `FaceTriangulation` in the face's `Projection`. It splits the boundary at the sorted edge points, inserts the inner points and then the cut edges, and turns the resulting triangles into `BFace` pieces through `solid_vertex`. Everything sits in one function body with lambdas capturing half the state, so the triangulation cannot be tested apart from vertex creation.

The fragile spot is `local_of.at(c.first)` and `local_of.at(c.second)`. If a cut's end never got a local number, for example because the tolerance test placed it on an edge the face never looked up, or through some other way the point lists and cut lists drift apart, the `at` throws and the whole boolean fails. A cut that cannot be placed is better dropped for that face than fatal. So the lookup should use `find` and skip the edge when either end is missing.

I plan to pull the triangulation out into a free function `pieces_of` in an anonymous namespace. It takes the face, its corner point numbers, the edge points, the inner points, the cuts and the `PointPool`, and returns triangles as point numbers, counter-clockwise like the face. `local_of` gets filled in one place, inside the `local` helper, rather than separately for corners, edge points and inner points. I will also bundle `on_edge` and `inner` into a small `CutPoints` struct and add a `Cut` alias for `std::pair<int, int>`, which tidies the signatures. I'd rather have a free function than another member or a lambda inside `cut`, because it needs no `Work` state beyond the pool and can be called directly from a test.

One edge case changes its handling. When `triangulation.start()` fails, because the face looks degenerate along its own normal, the helper has no way to say "keep the original face". So it returns the single triangle of the three corners. The caller then turns that into one piece with the same corners rather than pushing `f` into `kept`. Also, because cut ends are now turned into vertices and marked `BVERTEX_BOUNDARY` before the triangulation is asked for, a flat face that is cut still gets boundary vertices for its cut ends. Any corner that is a cut end gets the boundary status too. Previously it was left untouched. I think that is acceptable, and it is probably more consistent for later classification, but it needs checking against whatever consumes `kept` and `pieces`. The degenerate-piece filter, which skips triangles with two equal vertices, still applies to that lone triangle.

The vertex lookup becomes a per-face lambda `vertex_at` that checks the three corners and then uses `made[p]` by reference, creating the vertex on first use. That keeps the sharing across faces that `made` gave before, so a point on a shared edge still maps to one `BVertex` on both sides. Edge-point sorting along `u + t·e` and the `std::unique` stay as they were, just moved into the helper.

A test should pin down the following. A face with one inner cut splits into pieces whose corners are all original corners or cut points, with consistent orientation. A point on a shared edge yields the same vertex in both neighbouring faces. A cut whose end is absent from the face's points is ignored and does not throw. A flat-as-seen face comes back as one piece equal to its own corners.